Several fax printer spool tests prove that nothing happens by letting real time pass for a few hundred milliseconds with RunReal and then checking that no PrintJobDone signal arrived. Such a wait proves little: a slow machine may not have acted yet, and a fast one wastes the time. These checks should instead rest on something definite: after the spool has looked at its folder, it is not busy and no job was taken. The tests should become deterministic and quicker, and they should still catch a stray job.

Today the "nothing else was taken" parts of these tests sleep for real time: 500 ms in the private-jobs test, 300 ms in the test for folders that are no spool, in the test for a job that cannot be removed, and in the line-break names test. Then they count PrintJobDone. If the spool had picked up a foreign file but had not finished converting it in that window, the count would still be right and the test would pass. So the wait is slow and also a weak test of absence. The same kind of cleanup is happening in the workstation tests, which move from fixed RunReal pauses to waits on real state.

The spool already offers what I need. scan() makes it look at the folder now, and busy() tells whether a conversion is running or waiting. So in each of these tests I call printer.scan() explicitly and then expect busy() to be false. If some file had been taken, scan would have queued or started it, and busy would be true at once. This is better than waiting with WaitReal for a condition that should never become true, because a wait like that can only end by timing out. In the test for a job that cannot be removed, scan is already called, so I only replace the sleep with the busy check. In the no-spool and line-break tests, the busy check moves after the new scan, so it no longer just reflects the state right after start.

This depends on scan doing its work synchronously and on busy covering queued jobs as well as the running one. I should confirm both in the spool code before relying on them. The existing checks stay as they are: the done count, the exit status, the page count of kxf0.tif, and that the untouched files still exist.